The player benchmark's tall-window mode measures the default size and then the tall size. It presses Stop between the two runs but never checks whether the player windows actually closed. If some are still open when the wait gives up, the second run counts them along with its own and reports wrong figures. The mode exits 0 anyway. It should report the leftover windows and exit non-zero.

Today `measure` ends by clicking `PushButton2` and calling `QTest::qWaitFor` for `playerWindows()` to become empty, with a 10000 ms deadline. It then waits for `MpvVideoPlayer::waitForTeardown` and a short settle. The result of `qWaitFor` is thrown away. `run` calls `measure` for "default" and then for "tall", and then returns 0. So a window that outlives Stop is silently carried into the tall measurement, and the figures look valid when they are not.

I'll make `measure` return a bool and add a comment explaining why the result matters. When the wait times out, it prints "player_bench: the windows did not close (N left)" to stderr and returns false, skipping the teardown wait and the settle. `run` returns 1 if the default pass fails and skips the tall pass, since that pass would be contaminated. The tall pass's own result also decides the exit code. Its leftovers affect no later measurement, but a window that fails to close is still a fault worth surfacing. Retrying the close or closing windows by force would hide the fault the benchmark should expose.

The other bench mode has the same unchecked wait inside its loop, so I'll apply the same message and return 1 there, keeping the two consistent. A test should force a timeout and check for exit code 1, the message on stderr, and that no tall figures are printed after a failed default pass.